When no unit can be upgraded, the main window shows only the generic status line, which says the USB cable must have a Type B and a Type A plug. It says that whether the bus is empty, two units are attached, the unit has no valid product record, the user may not open it, or another program holds it. The user cannot tell which problem they have or what to do about it. The window should show a second line under the status line that explains the actual reason and the fix. The line should fit the window without overlapping the other labels.

Today add_labels builds every QLabel from settings->gui.labels. For each entry it sizes the label from its font metrics and line count, applies a white or black transparent style sheet, and moves it to its scaled position when both coordinates are positive. The status line, status_noDev, is one of these labels and is exposed as window->statusLabel. Nothing in the window can carry a second, variable explanation. The wiring side is going to compute that explanation from the state machine and dfu-util's words, so the window has to provide a place for it and a way to ask whether the text fits.

I could add the new entry as one more ordinary label, but that sizing does not suit this line. It is rich text that changes at runtime and must not wrap. So I'll build it separately in add_hint_label. It finds the status_hint entry by id with std::find_if and returns quietly if the entry is missing or has no positive position, so settings without it still load. The label takes the entry's scaled position and spans the window width minus the same left margin on both sides, down to the window's bottom edge. Its text starts empty. To share the colour logic I'll pull the style-sheet choice out into label_style and use it in both places. The pointer goes into window->hintLabel. hintFits() compares the label's sizeHint width with its actual width and treats a missing label as fitting, so the wiring can shorten the longest string with an ellipsis until the line fits.

The status label was sized with a spare line, so it may run down into the hint's top. If the status label starts above the hint and its bottom reaches the hint's y, I shrink its height so it ends exactly where the hint begins. I leave it alone otherwise. The factory calls add_hint_label right after add_labels, so statusLabel already exists. Other parts also have to change. The shipped settings need a status_hint entry and the explanation texts after the window's own entries. The wiring connects sig_ExplanationChanged to the code that fills the line.

The tests should pin down the following. status_hint appears in the label ids, and hintLabel is that label. The status line starts at (37, 483) scaled and the hint at (37, 500) scaled. The status bottom plus one equals the hint top. The hint reaches the window's bottom and keeps equal margins on both sides. The hint starts empty and intersects no other direct child label. The existing per-label position checks have to skip the status and hint labels, since both are now sized differently.